Several session tests check the single event-log line with the same hand-written block: line count, outcome, stage, kind and version "2.0.0". The checks are copied across test files and drift easily. One shared way to assert a single expected event would keep these tests consistent and short.

Right now the failed-relaunch test in this file checks the event log by hand. It reads events(), asserts exactly one line, and compares outcome, stage and kind against "update-relaunch-failed", "replacement-or-relaunch" and "update-preparation-failed", with version "2.0.0". The rollback test and the delta-fallback loop have the same block with different values. The Session fixture already has expectOneFallback, but it hardcodes outcome "update-prepared-fallback" and stage "adopting", so the other tests can't reuse it.

I'll generalise that helper on the fixture into expectOneEvent(outcome, stage, kind), keeping version 2.0.0 fixed because every caller uses it. expectOneFallback then becomes a thin wrapper over it. Making the fallback-specific helper take more arguments would be the other option, but it would blur its name. Each test should still fail on a count other than one before it compares any fields, and the ASSERT inside the helper only returns from the helper. That matters for the delta loop, where later checks keep running. The delta file also swaps its local large-window frame builder for the shared frame helper, using window log 28.